A DOCX whose main part inflates to hundreds of megabytes, or whose XML is packed with empty elements, makes reading its text take far too much memory. Such a file is also handed to the office, which fills its own memory until the time limit. Both should be refused up front with a distinct "too large" outcome, not treated as damaged or bad input.

Today the reader stats the main part and refuses it when the package gives no size or claims more than 512 MB inflated. It reports that as an ordinary read failure. That ceiling is far above any real document, and it ignores what parsing costs. pugixml spends a 64-byte node per element and per text run, so a part of nothing but `<w:p/>` costs many times its size once parsed. The conversion pool also passes such files straight to the office. I will keep two checks. One is a cheap test of the declared inflated size, which the pool can call before starting the office; the log text ties that limit to 64MB. The other is an estimate of parse cost made from the inflated bytes before parsing: tags and `=` signs are counted and weighted against a ceiling of about 448 MB. Both report TooLarge.

The tests should cover three things. First, the hostile zip-bomb fixture fails the size check and the reader returns TooLarge, with the output text cleared from "stale" to empty. Second, a generated file of three million empty paragraphs passes the size check but is still refused by the parse-cost check. Third, a normal one-paragraph file passes the size check.